When a table is copied into DB2, a source DATETIME column is created as DB2 DATE, which drops the time of day. Text/memo columns (TEXT, CLOB, NTEXT, nvarchar(MAX), DBCLOB) become BLOB, so text turns into binary. A SQLite TIMESTAMP column isn't recognised at all. Datetimes should keep their time and text should stay text.

The type mapping goes through neutral kinds. Source native names map to kinds like "datetime" or "memo", and each destination maps kinds to its own types. For DB2, "datetime" currently goes to "date", and DB2's DATE has no time part, so every time of day is lost. "memo" goes to "blob", so character data lands in a binary column. The fix is to send "datetime" to "timestamp" and "memo" to "clob". DB2 already maps the kind "timestamp" to "timestamp", so only the kind itself is missing on the SQLite source side. I add a "timestamp" → "timestamp" entry beside "datetime" in the SQLite source map.

Tests should pin down DATETIME, TIMESTAMP and "timestamp(3)" mapping to timestamp. I am assuming "timestamp(3)" is handled because the size gets stripped before lookup, the way "NUMERIC(10,2)" already maps to double, but that needs a look. TEXT, CLOB and NTEXT from SQLite should give clob. Existing expectations elsewhere also change to clob: MsSql nvarchar(MAX) and DB2 dbclob. VARBINARY(max) must still give blob, so binary stays binary.